The portal capture tests are written against the old interface. They use a general error with a domain, a numeric code and a description. They stop streams through a shared helper and read the errors that the fixture collects as a stream delegate. The capture layer is moving to a capture-specific error and to video sources that stop themselves and report why they ended, so these tests no longer fit it. They should check the same behaviour through the new interface: a restored display, a window, a region, a cancelled dialog told apart from the desktop ending the share, and a paused or resized source.

Today every test here asks for content through `choose`, which returns `Expected<ShareableContent>`. On failure it prints `error().description`. The cancelled-dialog test compares `error().code` against `kCaptureCancelledCode`. Streams stop through a free `stop(*stream)` that probably comes from the `StreamStops` base the fixture used to mix in. The fixture also collects what went wrong in `errors()` and checks its `description`. The shared portal test header is being reworked around these same points. `PortalTest` no longer derives from `StreamStops`. Its comment now says the fixture keeps the reasons its sources ended with. `choose` just awaits `service_->chooseContent(kind)` and returns `Expected<ShareableContent, CaptureError>`. `FrameCollector` becomes a `FrameSink` with a single `takeFrame`. This file has to follow that, or it will not compile.

The cause is the move from a generic error to a capture error. The generic error carried a domain, a code and a description, and a cancel was only a magic number. The new error has a `message` and a `kind`. So the cancel check becomes `cancelled.error().kind == CaptureError::Kind::cancelled`. That reads as intent rather than a number shared between the service and the test. Every `ASSERT_TRUE(x) << x.error().description` becomes `.message`, and every `Expected<ShareableContent>` declaration spells out `CaptureError` as the second parameter. I could hide the type behind `auto`. I'd rather keep the explicit declarations, because they show at a glance which error the test expects, and the X11 content test is being written the same way.

Stopping moves onto the source itself: `stream->stop()` and `windowStream->stop()`. There is no delegate any more to route a stop through. In the first test I still call `stream.reset()` right after stopping, before asking for the same display again. That way the restore-token step starts with no live source on the session.

The "ends" idea replaces "errors". A source that the desktop shuts down reports an end reason, not an error pushed to a delegate. The checks turn into `ends().empty()` after the pictures arrive. After `portal_.endSessions()`, I wait with `waitWithEvents` until `ends()` is non-empty. Then I expect exactly one end, whose `message` is "The desktop stopped the screen sharing.". `waitWithEvents` has left the header it used to live in. It still has to be available from some support file, probably next to `await`, since D-Bus signals arrive on the main thread and need events pumped. That needs a look. The paused/resized test keeps `ends().empty()` at the end, so that a source changing size is scaled rather than treated as ended.

The edge cases stay as before. The restore token must not raise the dialog, so the count grows by one only because of the earlier dialog. A refused token shows the dialog again and still yields a choice. A cancelled dialog must come back as a failure of the cancelled kind, not a generic one, and a share the user stops must surface once, not twice. The window case keeps checking that only windows come back and no displays. The region case keeps cutting around the yellow and cyan bar boundary of a 1280-wide display.

What the tests pin down does not change in substance. Cancel and desktop-end stay distinguishable, now by error kind versus end reason. Exactly one end is reported per stopped share. Ticks keep coming while a source is paused. A resized source stays at the start size of 1280×720. The assertions on colours, sizes and dialog counts carry over unchanged. Only the vocabulary of errors, stopping and ends moves to the new interface.